The room size is read and sanitised in several places: prepareToPlay, the offline path in runOutputChain, and the timer's rebuild. Each copy handles a missing parameter or a non-finite value a little differently. The offline path, for one, dereferences the parameter without a null check. All of them should use one rule, so the room is always built for the same value.

Right now prepareToPlay has an inline lambda. It reads rawParams[19] if it is non-null, otherwise it takes paramSpecs[19].def, and it falls back to the default when the value is not finite. The offline branch of runOutputChain loads rawParams[19] directly with no null check, then applies the isfinite fallback. The timer file has an anonymous-namespace helper, roomSizeOf, that takes the atomic by reference. Its callers dereference *rawParams[19] before it can check anything. That makes three versions of one rule, and only one of them guards against null.

I'll turn this into a const member, roomSize(), declared in the header next to rebuildRoomImpulse. It does the null check and the finite check in one place, and every caller uses it: prepareToPlay, followOffline, timerCallback and rebuildRoomImpulse. A member works better than keeping the free helper, because the helper needs a reference and so can't handle a null pointer. A test should check that NaN or infinity in parameter 19 builds the default-size room on both the offline path and the real-time path. It should also check that lastRoomSize matches what the timer compares against, so no spurious rebuild happens.